The Help and About menu entries in the main window do nothing today. They should open the help and about windows. The logo should open the maker's site through the about window's own web link, so the site address is kept in a single place.

Right now Tmain builds its own online::TURL (makerSite_) from the shell in its constructor. image_logoClick sets it to the hard-coded kMakerSite and opens it. The Help1 and About1 actions are created with no slot, so they are dead. The about window already has a URL1 link to the same site. I'd rather hand Tmain that link than keep a second copy of the address. So I'll drop makerSite_ and kMakerSite and add a setter that takes the help window, the about window and the link. It follows the pattern setTallyWindow already uses. main wires the windows up after it creates them. Help1Click and About1Click bring the windows forward. Until the setter runs, every pointer is null, and the logo has to do nothing rather than crash.

The test should pin down three things. A click on the logo before the link is wired opens nothing. After wiring a real Tabout, the same click opens the site through URL1, and the about window stays hidden. I'll reset the pointers at the end of the test, because the stack Tabout dies before the window does.